The file dialog's column fitting treats the Type column as a special case: it supplies the longest type name itself instead of asking the file list proxy. The proxy should be the one place that knows every column's longest text, so all fitted columns get measured the same way.

Today FitColumns defines a local lambda, fit, that measures a list of texts and widens the header section when it is too narrow. It calls the lambda with TFileListProxy::LongestTexts for the Size and Date columns. For the Type column it passes {TFileTypeNames::LongName()} directly. So the dialog knows about type names while the proxy knows about sizes and dates, and LongestTexts returns nothing for the Type column. Anyone who asks the proxy about that column gets a wrong answer.

I'll have LongestTexts return TFileTypeNames::LongName() for TypeColumn, which means including FileTypeNames.h in the proxy source. Then the dialog can loop over all three columns, inline the measurement and drop the lambda. The fitting rule stays as it is: each text's horizontalAdvance plus two average character widths, and a section only grows, never shrinks. A test should check that LongestTexts for TypeColumn is not empty and holds the long name. It should also check that the Type column ends up at least that wide after fitting.